When a host restores a saved document into the plugin while the user is editing, many editor actions can still change the model partway through the restore. These include line reset, paste, randomize, shape, undo and redo, quantize and link-mix toggles, copy line, the state operations, flip, and clearing a MIDI learn. The result is a mix of the restored document and the user's edit. It can also report a modification or notify the host about an edit that should not count. Knob turns already lose to the restored document. Every other user edit should behave the same way: do nothing during a restore and report nothing.

Today the line tools take `curveModelLock` and write straight into the models. `writeStage` brings the models up, starts an undo step, writes the slots, rebuilds the tables, rebuilds the product and raises the change flags. It returns nothing, so `commitStage` returns nothing either. That means `randomizeLine`, `resetLine` and `applyShape` always go on to `markModified`, `sendLineChangeToHost` and set `presetModified`. `undo` and `redo` step the model under the lock. `toggleQuantize` flips `changeImmediately` with no lock at all. `toggleLinkMix` publishes and flips `linkMix`. None of them checks whether a restore is in progress. An edit that lands in the middle of a host restore therefore writes into a document that the restore is about to overwrite or has half overwritten.

`p.restores.isUnderway()` is already what the knob handling uses to lose to a restore. The fix is to ask it in every operation, under the same lock the restore needs. Checking it before taking the lock would leave a window open. `writeStage` is the single place the line writes meet, so I check there and make it return whether it acted. `commitStage` passes that result on. `pasteLine` folds the result into its existing clipboard check. `randomizeLine` and `resetLine` call `markModified` only when the commit happened. `applyShape` returns false before it tells the host or sets `presetModified`. An alternative is to check once in each caller before `commitStage`. That would need a second lock acquisition, and the restore could begin between the check and the write. Keeping the check inside the locked write closes that gap.

`undo`, `redo` and `copyLine` get the same early exit right after taking the lock. For copy, a clipboard filled from a half-restored line would be wrong, so it should simply not copy. `toggleQuantize` has to gain the lock scope so it can read the restore state safely. It returns before `markModified` when the restore is running. `toggleLinkMix` returns inside its locked block, before `publishModel`, so nothing is published.

The same rule goes into the other callers. In StateOperations, `resetModel` becomes bool so that `resetPreset` skips the parameter resets and `stateChangeNow`. `copyState`, `pasteState` and `flipLine` return early. `resetStateModel` and `randomizeStateModel` return false, which tells their callers not to push line mixes. The MIDI unlearn in the editor's learn menu wraps its two writes in the lock and the check, then refreshes the label either way. The class comment should say that an operation which finds a restore under way does nothing and the restored document wins.

Edge cases. An empty clipboard still makes paste fail, independently of the restore check. Undo and redo during a restore now report false, the same as having nothing to step. The editor's own curve and snap edits reach the model through the line tools, so the check in `writeStage` probably covers them, though I still need to confirm their path.

The existing knob test should widen into a table of every such edit, run while a host restore is in flight, each followed by a check that the processor ends up equal to the restored document. To make an ignored edit visible, the source document needs distinct content: state 0 randomized and a learned controller on state 7. The table should cover the line tools, quantize, link mixes, reset preset, paste, reset and randomize state, flip, and the editor-driven curve, snap and unlearn edits. For the editor-driven ones, the edit should go through a window whose timer passes run on either side of it, with scripted menu answers.